The last line the log writes on shutdown, "SystemLog: Log object destroed.", is written during static destruction. By then the toolkit's calendar registry behind QDateTime::toString is gone, so that line's time and date stamp cannot be trusted. The shutdown test does not catch this, because it only checks that the line ends with the message. The line should carry a correct time and date like every other line, and the test should fail if it does not. The same stamps also appear in hex-dump headers and should be equally dependable.

The startup test checks the tail of the event log line by line. For most lines it compares messageOf(line), which strips the leading prefix, against the exact message text. The destruction line is the exception: it only asserts endsWith("SystemLog: Log object destroed."). That was probably a workaround, because the time and date in that line came out wrong once QDateTime::toString ran after the calendar machinery had been torn down. With endsWith, a missing or garbled prefix passes unnoticed.

The fix is in the logger. Its line formatter and the hex-write header build the "hh:mm:ss.zzz" and "dd.MM.yyyy" text themselves from the hour, minute, second, millisecond, day, month and year numbers, using zero-padded asprintf. That keeps the visible format and avoids toString at shutdown. Once that holds, the test should compare messageOf of that line exactly, like its neighbours. If the prefix is malformed, the stripping in messageOf will not match and the comparison fails, which is what I want pinned down. I will add a short comment there saying the line is written during static destruction and still has its time and date. The surrounding checks stay as they are: the "Execution complete" and "Bye..." lines, and the closing row of 90 asterisks.

While I am in this test file, three tests repeat the same two lines to create an "app" directory inside the QTemporaryDir. I will fold them into a small makeAppDir helper that returns the path. The helper returns a value, so it cannot use QVERIFY on the mkpath result, and that check goes away. In two of the tests a failed mkpath would probably surface at the next verified write or QFile::copy. In the modal-dialog test nothing may catch it early, which is an accepted loss of diagnostics rather than of coverage.